The header that declares the pipe-label and manhole-name helpers reads badly. The long comment on where a pipe's slope and diameter labels go sits above the label structure and the clearance constant, not above the function it describes. The manhole-name comment also narrates how the first manhole used to be placed. Tidy the header so each comment documents what the code does now, next to what it describes.

At present the comment that explains the places of the slope and diameter labels (over the crown, or under the slope label when the ground leaves no room, and not fitting when longer than the pipe between its walls) is followed first by the definition of PipeLabels and by kLabelClear. Only then comes the declaration of pipeLabels. A reader, or a tool that attaches a comment to the next declaration, ties that text to the struct, not to the function. I will define PipeLabels and kLabelClear, with its own short trailing comment, right after PipeLabel. Then the big comment runs straight into pipeLabels. The comment names kLabelClear, so the constant is already declared by the time the reader meets it there.

The manholeName comment ends with a parenthetical about the first manhole standing 4 m over the band's top in the file and the drawing. That is history, not the contract, so I keep only the statement that the first manhole of a run stands where the others stand. Nothing changes in behaviour, so all callers stay as they are and only a build is needed. No test is called for beyond checking that the header still compiles on its own.